Two caches, the cursor's look-up stamp and the hash join's stamp, each copy out the same set of table facts by hand: table pointer, data, index and blob change counts, record count and slot count. The two lists can drift apart. We want one shared description of a table's contents, so both caches go stale under the same conditions.

Today TDataCursor::LookUpsUsable fills TLookUpStamp field by field from table_ and GetDataChangeCount, GetIndexChangeCount, GetBlobChangeCount, GetRecordCount and GetRecordSlotCount. TakeHashStamp does the same for THashStamp. Each struct compares with a defaulted operator==. If someone later adds a counter that marks a content change, they have to remember both places. I'll give TDataTable a Contents() method that returns a small value type in its own header. It holds the table pointer and those five counts and has a defaulted equality, so both stamps embed it and keep their defaulted comparisons.

The stamps keep their own extra fields. The look-up stamp still holds IndexPool and IndexPages. The hash stamp still holds the cursor, index, field and record size. Only the shared part moves. Each stamp should read the same values as before. For the hash stamp that means still taking Contents() inside the read-locked bracket.

Tests should pin down that a flushed data, index or blob change, or a change in record or slot count, still invalidates both caches. A different table must invalidate them too.